The keyboard-play header does not match the project's formatting style. Some trailing comments in the TFocus struct and the private members sit two or more spaces after the code instead of one, or are aligned inconsistently. The file should be brought into line with the formatter's output so that formatting runs leave it untouched and reviews show only real changes.

Right now the trailing comments in this header are spaced by hand. The comment on TFocus::Card sits two spaces after its semicolon. LiftHome's comment is padded far out, to the same column as RingOn's and DealSignature's. The rest of the project is being run through the formatter, which wants a single space before a lone trailing comment and aligns a consecutive run of commented lines to a shared column. The sibling header with TTablePlace and the keyboard-play source are getting the same treatment, so this header should match.

I will only touch whitespace. Card and LiftHome each get one space before the comment. RingOn and DealSignature line up their comments on a shared column set by the longer declaration. No identifiers, defaults or comment wording change, so behaviour stays identical. The check is that the code still compiles and that running the formatter again leaves the file unchanged.